The star-repair fit in pixelsalvager runs its trial positions one after another on a single core. On large frames with many saturated stars, that makes runs slow even on machines with spare cores. Users want to choose how many threads the fit uses, with one thread as the default. The option must change nothing a user can see. Every product and, in verbose mode, the log, tables and residual images must come out byte for byte the same, and the console must read the same. A bad thread count should be refused before any product is written.

At present the fit in findcenterw works through its trial positions on one thread. The products it feeds are the repaired-pixel table, the residual images and the verbose log and tables. The plan is to give FitControl a thread count and let threads share the trial positions, with rows finishing in any order. The danger is nondeterminism. A floating-point sum reduced in completion order, or console lines written as each row finishes, would make the products or the console depend on scheduling. So the results and messages have to be gathered per position and then combined and emitted in position order. Capping or reordering by thread is not enough, because the plain single-thread fit already fixes the expected bytes and the threaded fit must reproduce them exactly.

On the command line, --threads needs the same strictness as --blank-value. It should accept a whole number from 1 to 256 and refuse anything else with a single line such as "--threads takes a whole number from 1 to 256, not '0'". A missing value should be refused, and so should the option given twice. Refusal must happen before any product is touched. Edge cases include leading zeros (0256 is 256), a sign, a fraction, leading spaces, and values too big for an int.

The end-to-end test should simulate a 128-pixel frame with seed 6 and three saturated stars. It should run the program with 1, 2 and 3 threads, each in a fresh copy of the frame. The run summary is skipped because its row carries the date and time. Every other product and the stdout must then match the single-thread run. A guard should check that the repaired-pixel table has at least one row past its header, so the comparison actually exercises a repair. Finally, --threads 0 should exit with status 1, the exact message, and no new files.